Two layout tests each build the same 40-game pick sheet by hand: forty identical spreads-grid rows plus a trailing "40" line, wrapped in one block. Keeping that setup in sync across tests is fragile. If the fixture changes, one copy can drift and the tests would quietly exercise different data. The tests should share a single definition of the over-full pick sheet while testing exactly what they test today.

Right now both pickSheet_fullPage_leavesOutSummaryLinesThatDoNotFit and fullPickSheet_endsFrameAndLinesAtTheRuleUnderTheLastGame construct the same vector. It holds 40 copies of "  []|Dallas|_____|  []|Denver|_____| 3.5 ", then "40" is appended, and the vector is passed to oneBlock with kSpreadsGridReport. The tests differ in other ways. One uses a writer in muInches and prefsFor(false) and checks that "% Season correct " is absent. The other uses muMillimeters and prefsFor(true) and looks at the lowest text.

I'll move the shared construction into a static helper in the test class that returns the ReportText. I'll give it a short comment saying it is 40 games, more than a page holds, because that is the whole point of the fixture. Each test keeps its own writer unit and prefs, so I don't parameterize the helper.

The helper sits among the private slots. It takes no arguments, yet QtTest's slot rules probably keep it from running as a test, but that still needs a check. If it does get picked up, I'll move it out of the private slots section.

The assertions stay as they are. Both tests should pass without any change in behaviour.